When the right wall of the gas container is moved in, the picture does not show where it stands. The wall should appear as a full-height vertical line at its position, follow the wall as it moves, and vanish when a new run starts.

Today the pixel layer can paint discs. Both surfaces, RasterSurface and PictureBox, map model coordinates through a 0 to 1000 range onto their pixel width. There is nothing that draws a straight vertical line, so a moved wall has no picture. I am adding a small pixel primitive, drawColumn. It fills the whole column that x falls in, top to bottom, and writes the colour opaque just as discs are. Each surface then gets a thin wallLine that scales x the same way discs do. Putting the rule in one place keeps PictureBox and RasterSurface from working out columns differently.

The edge cases are where x lands. It should floor to a column, so 2.7 gives column 2 and exactly 3.0 gives column 3. Anything outside the buffer must draw nothing: a value just below zero must not truncate into column 0, and x equal to the width, huge values and NaN are skipped too. The test pins these down, checks that the alpha is forced to opaque, and checks that the untouched buffer stays exactly equal to a blank one. Whatever erases the wall's last place, redraws it in a fresh drawGas, and clears it on runSimulation probably needs work on the lab and picture side, which the lab test covers.